The settings (the puzzles, entries and clocks of a session) are kept only when the user closes the main window. If the program is ended any other way, such as a log-out, a shut-down, a quit from the system, or SIGTERM, SIGHUP or SIGINT, the session's work is lost without a word. Every end of a run should write the settings exactly once and exit with status 0. A failed write should be reported somewhere a person can see it. When the session manager asks the program to keep its state, the settings should be saved right away.

Today `Main` builds the application, the menu bar and the main window, runs the event loop, then calls `Finalize`. The settings are written only through `WriteSettingsAtClose` as the main window closes. Any other end probably bypasses that path: a signal's default action kills the process, and a session quit likely ends the loop without going through the window's close. I don't want to write settings inside a signal handler, because the write is not signal-safe. So the platform `Application` should hand outside requests to a handler on the event loop, and should also report when the loop is about to end.

In Startup, a Quit request closes the main window when it exists, so the usual close path writes and reports. A close already under way, perhaps one showing its warning, must not wait: a second request quits at once. A `g_ending` flag makes the write happen once per end. Ends that nobody watches (a signal, the session, the loop just ending) report a failed write on standard error, not in a message box. SaveState writes the settings immediately and lets the run continue, and it does nothing once the end has begun. `Finalize` has to clear the handlers and flags so the next run starts fresh. Tests need a hook just before the event loop to play a run, and should use the writer seam to check that each kind of end calls the writer exactly once and still quits with status 0.